The game's Qt host and the editor's Qt host each carry their own copy of the file dialog and message box code, and the copies have already drifted apart. The editor's file dialog ignores a preset file name, for one. Both programs should show the same modal dialogs and behave the same way.

Today the editor host has its own RunFileDialog and builds a QMessageBox inline in EditorHost::MessageBox. The game host has a separate RunFileDialog in an anonymous namespace in its source file, and probably its own message box code in QtHost::MessageBox too. The editor's file dialog copy never calls selectFile with request.fileName, so a suggested name is lost there. The fix is to move one version of each into the shared qthost namespace and declare both in this header. The header forward-declares QWidget instead of including Qt widget headers, and it adds <optional> and <string>. Then the editor just forwards Owner() and drops its QFileDialog and QMessageBox includes.

In the shared message box, a null parent keeps WindowStaysOnTopHint. Closing the box without pressing a button maps to No for YesNo, Cancel for OkCancel, and Ok otherwise. I also set a default button: Yes or Ok. QtHost::MessageBox still needs a look so it calls the shared function too. Tests should check the close-without-button result for each button set, and that a preset fileName reaches the dialog.